The tabu search test file carries a test that checks process-time control in two unrelated ways: a zero-second limit still giving a complete route, and a cancel flag raised at start leaving no iterations and an empty best route. The suite should stay lean, with each test earning its place, so this overlapping coverage should go.

Today ProcessTimeControlEndsOnTheLimitOrOnCancel runs tabuSearch with a zero limit and checks isCompleteRoute over 8 vertices. It then builds a processTimeLimit(1000) control whose start hook sets a std::atomic<bool> cancel flag. For both neighbourhoods it expects zero iterations and an empty bestRoute. The test bundles two behaviours and relies on its own atomic setup. I am trimming the suite, in the same spirit as folding the ListGraph zero-weight test into its insertion-order test elsewhere. My judgement is that this test adds little beyond what the other tabu tests probably already exercise. I still need to confirm that the cancel and time-limit paths are covered somewhere else before I drop it.

The cancel flag in this test is the only use of std::atomic I know of in the file. So once the test is gone, the atomic include should probably go too. First I will search the file for any other atomic, so nothing stops compiling. The neighbouring memory-budget test, with its closing braces, stays as it is. No new test is needed. The rest of the suite should simply still build and pass without this test.